Most of our benchmarks report either a single run or, in the case of the big repaint benchmark, the default aggregates over five repetitions. On a shared or busy machine these numbers jump from run to run. That makes it hard to tell a real regression from noise, or to compare one benchmark against another. The repaint, direct-scan and summary-build benchmarks in this file should each report the minimum over several repetitions. They should follow the same rule as the benchmarks elsewhere in the suite, so that every result is measured the same way.

Right now BM_Repaint runs with Repetitions(5) and ReportAggregatesOnly(). That gives Google Benchmark's default statistics (mean, median, stddev) and no minimum. BM_RepaintDirect, BM_DirectScan and BM_SummaryBuild each run once per argument. One file already has a local helper that sets repetitions, reports only aggregates and adds a "min" statistic. It is hard-wired to milliseconds and real time, so other benchmark files cannot reuse it.

The minimum is the figure least disturbed by other load: noise only ever adds time. I want it everywhere. I am moving that logic into a shared header, BenchMinimum.h. It keeps a core that takes a repetition count and ready-made appliers with fixed counts: minimumOf5 and minimumOf9. Those appliers should leave unit and time mode alone, so each call site keeps its own Unit, for example kMicrosecond for BM_RepaintDirect and nanoseconds by default for BM_DirectScan, and its own UseRealTime choice. Copying the helper into each file would invite drift, which is what I want to stop.

I pick the counts by cost. The two benchmarks over 100 million samples, BM_Repaint and BM_SummaryBuild, get five repetitions. The cheap ones get nine. BM_Repaint loses its explicit Repetitions(5)/ReportAggregatesOnly() because the applier now does that; I should not stack the two. The other benchmark files need the same include and Apply. The existing helper's file keeps its minimumOf15 and minimumOf5Single, now built on the shared core. The ffmpeg benchmarks should probably shorten MinTime, since five repetitions multiply the run time. The ten-minute loopback soak stays a single run.

For checks: each benchmark should emit a "_min" aggregate line and no longer print per-repetition rows. Bytes-processed counters set via SetBytesProcessed should still appear on the aggregates. Benchmarks with several Args must each get their own repetitions. I also want to confirm that the header compiles when included in files that already define BENCHMARK_MAIN and in ones that don't.